The lmk-config tool's `save` command writes the terminal's operator passwords (group 7) into the copy file in clear text. Nothing lets the engineer leave them out, and the file is created with whatever permissions the system gives by default. The wanted outcome is that `save` can be told to leave the passwords out, and that a saved file is readable by its owner alone, even when it replaces an existing file. The help should also say what `compare` and `restore` do with a file that lacks group 7 and with lines the terminal cannot take. Finally, a bad baud rate should name the accepted rates in the error itself, not point the user to `--help`.

Today the help text is a fixed raw string, `kHelp`, that spells out the baud rates by hand, while `ParseJob` checks the rate against `kBaudRates`. The two lists can drift apart. When the rate is wrong, the error only says "one of the rates in --help". I'd rather build both the help text and the error from `kBaudRates`, through one small function that joins the rates with spaces. That means `kHelp` becomes a function, `Help()`, that concatenates the text, and `Run` prints `Help().c_str()`.

The main need is the passwords. `SaveConfig` now takes a `Passwords` value, `Saved` or `LeftOut`, defaulting to `Saved`. The window operation asks the engineer about it. On the command line the matching switch is `--no-passwords`, and it only makes sense with `save`. I add a `passwords` field to `Job`, default `Saved`, and pass it through in `RunOnPort`. Compare and restore keep their calls as they are.

Argument parsing needs a change too. `ParseJob` currently copies the argument vector, looks for "--yes" with `std::find`, erases it, and hands the rest to `ParseToolArguments`. That works for one flag. With a second flag it would mean a second find-and-erase, and neither handles a flag given twice. `ParseToolArguments` now takes a list of valueless flags and exposes `Flag()`, so I pass it `{"--yes", "--no-passwords"}` and read both from the result. The vector can then be taken by const reference. I have to check that the other callers of `ParseToolArguments` are updated for the new parameter. I also need to confirm how it treats a repeated flag, and a flag word that lands in the position of an option's value.

On validation order, the existing checks stay in place: words, port, baud, password, then `--yes` allowed only with restore. I add "--no-passwords goes with save only" after them, matching the `--yes` wording. So a run with several faults still reports the first one in that order, and the usage tests' expected strings stay stable.

The help text has to describe behaviour that lives in the other code, and it must match it. Save writes the file with mode 0600, even when replacing an existing file, because group 7 is in clear text. Compare counts a line the terminal cannot take as a difference. Restore with a file lacking group 7 leaves the terminal's passwords unchanged. The exit status 2 now also covers a skipped line of FILE. The usage line for save gains `[--no-passwords]`. I keep the rest of the wording so that tests matching text elsewhere do not shift.

Tests should pin several things down. A wrong `--baud` prints "--baud needs one of" followed by the rates of `kBaudRates`. `--no-passwords` with compare or restore is a usage error with status 64. `--yes` still works and is still refused outside restore. A `save --no-passwords` file has no group 7. Compare against such a file prints the "not compared" message on stderr, and restore prints "left as they are". The saved file has owner-only permissions, also when it overwrites a looser file. A line naming no such setting makes compare report it as a difference and exit 1. The failure suite's check that no temporary files and no partial copy remain also covers a save that fails early.